The viewer's start-up memory is higher than it needs to be. FreeType reads font files through read-only file mappings, and every page it touches stays resident long after the splash and the font catalogue have finished with it. Today only fontconfig's cache mappings are dropped, and only while the catalogue is being built. The read-only pages of mapped font files, .ttf, .otf, .ttc and .otc, in any letter case, should be let go as well. The drop should also happen at the points where start-up memory peaks. Pages a process has written to must never be discarded. Paths with blanks must still work.

Right now `releaseFontListingPages` walks /proc/self/maps. It splits each line on whitespace after `simplified()` and takes the sixth field as the path. It only acts on mappings whose permissions start with "r-" and whose path passes `isFontconfigCache`. This has two gaps. Font files that FreeType maps are never considered, so their touched pages stay counted in the resident size. And a path containing a blank gets cut at the first space, so a font under such a directory would never match even if we looked for it. I'll rename the function to `releaseMappedFontPages`, since it no longer only concerns listing. Then I'll update the two calls in `listFaces`.

For the path I'll take everything from the first '/' in the raw line instead of the sixth field. The address, perms, offset, device and inode fields contain no slash, so this should give the whole path with its blanks intact. I still keep the `fields.size() < 6` guard and the "r-" check. The read-only check is the real protection. A private writable mapping has copy-on-write pages whose content exists nowhere else, and discarding them would lose data. The new `isFontFile` compares the last four characters case-insensitively against the four font suffixes. Checking only the suffix is deliberate: "face.ttf.bak" must not count.

Extra call sites matter as much as the broader matching. In `prepareViewerApplication`, after `limitDrawingToUiFaces` has read every cache entry, the pages need not stay resident through the splash. In `MDIForm_Load`, just before `show()`, the splash and catalogue have read what they won't read again. That moment is probably the high point of start-up memory. I could have had the catalogue code call the release more often. But the peak is at these phase boundaries, not inside one loop.

The tests should pin down the behaviour at the level of real residency, not just the name matching. Each case writes a 256 KB file into a temporary directory and maps it with MAP_PRIVATE. It touches every page and checks Rss in /proc/self/smaps for that mapping. Then it calls the release and checks Rss again: zero when the pages should go, unchanged otherwise. The cases are:
- a plain .ttf
- a name with a blank and an upper-case ".OTC"
- a valid 32-hex cache name
- a short-hash non-cache name
- a suffix after ".ttf"
- a writable mapping of a .ttf whose pages were written

The smaps parser tells a range line from a field line by whether the first token has a '-' and does not end in ':'. It then reads the first number after "Rss:" for the matching mapping.

Finally, the test reads bytes back after the release. A released read-only page must refault from the file as 'x'. The written page must still hold 'y', which proves we never threw away private data.